Each operating-system service the program uses has its own way for tests to swap it, or none. The clock has pin and unpin calls. Machine facts have their own override pointer. Service control has another hook. Sockets and the HTTP download cannot be faked at all. So tests need a real network peer and must remember to undo each hook separately. I want a single set of operating-system services that a test can replace as a whole or one piece at a time, and restore in one step. Production behaviour should stay as it is.

Today the platform header declares clockNow with pinClock and unpinClock, platformMachineFacts, a family of free socket functions, runCommand, sleepMilliseconds and httpGet. Only some of these can be substituted, and each in its own way. The machine-facts module keeps a private pointer set through useMachineFactSources and falls back to platformMachineFacts. Service control has a useServiceControl hook that takes a ServiceControl pair, which the fuzz harness fills with a no-op command and a no-op pause. The clock is pinned through its own calls. The TCP link and httpGetToFile call the socket and HTTP functions directly, so nothing stands between them and the operating system. That is why the status-report fuzzer has to start a real peer.

The cause is that every seam grew separately. I'll gather them into one PlatformServices aggregate of function pointers: now, the MachineFactSources embedded by value, runCommand, sleepMilliseconds, the eight socket calls, and httpGet. The set in use comes from platform(). The operating system's own set comes from systemServices(). usePlatformServices swaps in a set, and passing nullptr goes back to the system's. A test can copy the system set, override two members and install it. That covers both "as a whole" and "in part". A virtual interface or link-time substitution would also work. Function pointers match how MachineFactSources is already written, though, and a plain aggregate copies cheaply without any class hierarchy.

The per-OS functions must not stay public, or callers could bypass the seam. I'll move their declarations into an internal header under src/platform/ that only posix/, win32/ and the gathering file include. I'll also rename platformMachineFacts to systemMachineFacts so nothing confuses it with the active set. The socket constants kInvalidSocket and kSocketsNotStarted stay public because callers compare against them. openTextFile and formatServiceCommand stay free functions; they are pure helpers, not things tests need to fake.

The edge cases are mostly about installing a replacement. A test set built zero-initialised would crash on the first member it forgot. Tests should therefore start from a copy of systemServices(), and the test-platform helper probably does that. usePlatformServices keeps a pointer, not a copy, so the installed set must outlive its use. The doc comments now name the time-out constants (kTcpConnectTimeoutMs, kTcpTransferTimeoutMs, kHttpConnectTimeoutMs, kHttpRequestTimeoutMs) instead of spelling out 5 s, 10 s and 60 s. I still need to check that those constants exist and hold those values in the OS implementations.

Every caller needs updating. The TCP link goes through platform() for open, last error, start, connect, send, receive, close and stop. The machine-facts module drops its own pointer and reads platform().machineFacts. httpGetToFile calls platform().httpGet for both the explicit and the derived file name. Every clockNow user needs to switch to platform().now(), and the pin/unpin users in tests need a look. The Windows and Linux fact files include the internal header. The fuzz harness replaces runCommand and sleepMilliseconds through the test platform instead of useServiceControl. The now-dead ServiceControl hook should go wherever it lives.

Tests should pin down a few things. By default platform() hands out the system set. Replacing one member leaves the others as the system's. usePlatformServices(nullptr) restores the system set. With fake sockets, the link's retry path now becomes testable: when the first open fails with kSocketsNotStarted, it should call socketsStart, open again, and call socketsStop on close only when it started the library itself. httpGetToFile with a null file name should pass the text after the last slash, and return -1 when the URL has no slash.